Switcher entries are built from each window on its own, so they cannot show anything about the running application that owns the window. Each entry should reflect its owning running application, so users can tell windows apart by app.

Right now `SwitcherModel::candidate` takes only an `AppWindow` and builds a `SwitcherCandidate` from that alone. Whatever the entry needs from the owning application is therefore out of reach. I could have `candidate` query the workspace itself. But it is called once per window, so that means repeated queries while building one list. It also risks a mixed snapshot if apps launch or quit partway through. I'd rather have the caller fetch the running applications once and pass the same `std::vector<RunningApp>` into every `candidate` call. The method stays `const`, and `platform/Workspace.h` is included so `RunningApp` is known in the header.

Every caller of `candidate` has to be updated to obtain the list and pass it through; I still need to find those call sites. The awkward case is a window whose app is not in the list, for example because it just exited. That candidate should probably fall back to what the window alone provides rather than fail. A test should check that a window with a matching running app picks up that app's details, and that one with no match still yields a sensible candidate.